The Report Options window shows a title box, but when it is opened from the report selection screen it never learns which report title the selection is showing. So the Options button on a loaded report (for example "Tournament Summary") opens the options window without that title in its title box. The options window should start with the selection's current title already in place. That way the user edits the title they are looking at, not a blank or stale one. The tests need to describe and check this.

Today the report selection calls the report options hook with just the report index. The hook returns the index the window left on, with 99 meaning the window was closed without OK. The test fixture mirrors this with a std::function<int(int)>. The program's MNU_Report_Options command builds a ReportOptionsOpening from the launcher state's start tab and report index only. Nothing carries the title the selection currently shows, so the Reports tab's title box cannot start from it.

I'm making the hook take the title as a second argument. In the program I'll pull the dialog-opening code into one reportOptions lambda that takes a start tab, an index and a title, and sets opening.selectionTitle. The menu path passes an empty title because it has no selection. The selection path passes its title. Adding a second parameter is better than having the options window read the title back out of the pool's ReportTitles. The selection may show a title different from the stored one, and the window should show what the user sees. The menu should still start the window without a title. The selection side of the call, in the report selection code, still needs a look so that it forwards its current title.

In this test file, every reportOptions lambda takes the new const QString& parameter. That covers the package-list case, the refresh case, the plain pass-through and the throwing case, which still has to produce the "Error: 5/no window" box. The options-refresh test should also check that the title handed over for index 10 is "Tournament Summary". It should keep the existing checks: returning 99 leaves the title unchanged, and returning the index picks up "Team Summary" and the sort caption.